When several dumps are joined into a MIDI file with `to-mid`, any bytes in an input file beyond its last whole dump are dropped without a word. The command succeeds, lists the files it wrote, and the user has no idea part of their input was ignored. It could be a truncated download, or a file with something appended. The conversion should still go ahead, but each input with such leftover bytes should get one line of output. That line names the file and how many bytes were left out, so the user can see that the result is not their whole file.

Today `RunToMid` reads each positional argument with `ReadDumpFile`. It walks the whole dumps of the file up to its `DumpCount`, checks each against the device with `CheckDump`, and collects them. `DumpCount` is the byte count divided by `DumpSize`, so a remainder simply never enters the loop. `DumpFile` already has `Trailing()`, the byte count modulo `DumpSize`, but `to-mid` never looks at it. After writing, the command prints only the paths of the MIDI files it produced. The leftover bytes vanish with nothing in the output.

I don't want this to become an error. The whole dumps before the remainder are valid and checked, and refusing the conversion would stop someone who only wants those patches. A note on standard output fits better. I'll build it from `file.label`, so it reads like the other messages, which start with the label and a colon. It will say that the given number of bytes after the last whole dump were left out.

The question is when to print it. Printing inside the read loop would put notes ahead of the written paths. It would also announce a conversion that can still fail afterwards: the 65535-patch limit, or a write failure that throws `CliError`. So I'll gather the notes in a vector while reading and emit them only after the paths, once the write has succeeded. On any failure the user then sees just the error line, and on success the paths stay first, which is probably what scripts reading the output rely on. Each input gets its own note, in argument order, and a file with no remainder adds nothing, because of the `Trailing() > 0` guard.

One edge needs a look. A file that is shorter than one dump has only trailing bytes, and whether it reaches the loop at all depends on what `ReadDumpFile` and the surrounding checks refuse. I won't change that here. The note applies to whatever files get through to the loop. Another remaining question is whether other commands that read multi-dump files treat the remainder the same way; I'll leave that to a separate look rather than guess.

While I'm in this file I'll also reflow a few lines: the `WriteOutput` signature, the `DumpInfo` initializer in `ExamineDump`, the `HeaderFault` call, the working-folder choice in `RunSplit`, and the fallback message in `RunToMid`. The same reflowing is going on in neighbouring sources and tests. None of it changes behaviour, so I'll make sure it stays purely layout.

A test should give `to-mid` a file of one whole dump plus a few extra bytes and expect status 0. It should expect the written path line followed by a note that names the file label and the exact extra byte count. A second input with no remainder, in the same run, should produce no note, so the test also confirms that notes are per file. A run that fails, for example on a bad dump, should show that no note is printed.